The adventure interpreter depends on the save/load screen. It includes that screen's header for one reason: to compare the scene's save window state against the screen's closing state while it waits out a save offer. That ties a core script runner to a particular UI screen and its state numbering. The interpreter also keeps a private copy of the save-offer opcode number instead of using the script format's own definition. The interpreter should only need to know whether the save window is closing. Window states should stay the window's concern, so the interpreter builds and links without the screen.

Today, when the interpreter is in ADV_STATE_SAVE_WINDOW, it calls g_scene->get_save_window_state() and compares the result with SAVELOAD_STATE_CLOSING. That constant comes from the saveload window header, which is the only reason that include is there. The no-scene default, SaveWindowClosed, returns a bare 2, presumably mirroring the closing value so a scene without a window never blocks. There is also a local kOpSaveOffer = 107, used in Adv_SeekResumePoint both to count offers alongside messages, choices and end, and to detect a save taken at the offer itself (opcode followed by a zero word).

The interpreter needs a single yes/no answer, not the window's state space. I will change the service to bool is_save_window_closing(). The state comparison then moves into the scene side: Adv_IsSaveWindowClosing returns true when there is no record or no saveload window, and otherwise compares SaveLoad_GetState with SAVELOAD_STATE_CLOSING there. The no-scene default becomes SaveWindowClosing, which returns true. That keeps the "nothing to wait for" behaviour explicit and drops the magic 2. Another option is exporting the state enum into a neutral header, but that would still leak the window's internal states into the interpreter, so I prefer the boolean. The services struct's comment should say that "closing" covers the no-window case too.

For the opcode, I will use SCRIPT_OP_SAVE_OFFER in place of the local constant, presumably defined next to SCRIPT_OP_MESSAGE in the script format header. Its value needs a look to confirm it matches the local 107, or resume seeking would silently shift by one message. I also need to check that the interpreter picks it up through headers it already includes, now that the saveload include is gone.

Every AdvSceneServices initializer must follow the new signature: the no-scene default, the real scene's table and the test fake's recording scene, whose fake field becomes a boolean save_window_closing. Tests should pin down three things. The save-window state stays put while the fake reports not closing, and returns to ADV_STATE_RUN once it reports closing. A scene without a window passes straight through. Resume seeking still counts save offers and skips past an offer saved at its own position.